The folder listing cache in HarucomNames::Folders carries its own logic for deciding whether two stat results describe the same folder and whether that folder is unchanged. The same checks are probably repeated wherever the platform layer compares file state, so the copies can drift apart. I want this code to use the project's shared definitions of "same file" and "unchanged" so that every part of the codebase judges these the same way, with no change in caching behaviour.

Folders currently defines two private comparison helpers. SameTime compares two timespecs field by field. SameState calls two FileStats equal when dev, ino, size, mtime and ctime all match. The identity check, dev and ino alone, is written out inline twice. The first place is where `explained` is computed for a watched folder whose event stream reports completely. The second is in List, after re-statting the folder, to decide whether `listed` can be kept. That is three hand-rolled comparisons of the same struct. I plan to include platform/FileReplace.h and use its SameFile for the dev/ino identity checks and its Unchanged for the full-state comparison. I will also delete SameTime and SameState so nothing here duplicates them.

This only preserves behaviour if the shared functions mean exactly what the local code meant. I still need to check that SameFile compares dev and ino only. I also need to check that Unchanged covers at least dev, ino, size, mtime and ctime with nanosecond precision, so that a change to any of those still forces a relisting. I should confirm the argument order of SameFile and Unchanged does not matter. Existing tests should pin several cases. A folder whose stat is unchanged must not be relisted. A folder with only mtime or ctime nanoseconds changed must be relisted on a file system that does not report completely. A folder replaced by another inode between the two stats in List must leave `listed` false.